Several layers (the in-game HUD, the game-over screen, the splash screen and the doll/theme screen) each carry their own private copy of a helper that builds a two-frame sprite button from sprite-frame names and a tag. The copies have drifted: one takes a disabled frame and logs when a frame is missing, the others don't. I want one shared way to build these buttons so every screen behaves the same and future fixes land in one place. While touching these files, bring their brace and line-wrapping style in line with the project formatter.

Right now the HUD file has an anonymous-namespace createItem(normal, selected, tag, callback). It builds normal and selected sprites with Sprite::createWithSpriteFrameName and returns nullptr if either is missing. Otherwise it wraps them in a MenuItemSprite with no disabled image and sets the tag. The game-over and splash layers have near-identical copies. The doll layer's version also accepts an optional disabled frame and logs "DollLayer: [%s] no button" when a frame is missing. Four copies of the same few lines is the real problem. It is also why the doll layer quietly behaves differently.

The fix is to call one shared builder, GameUtil::createFrameButton(normal, pressed, disabled, tag, callback), and delete the local copies. The signature follows the doll layer's richer version, since it is the superset. Every HUD call site passes nullptr for the disabled frame, which matches today's behaviour of passing nullptr as the disabled image. I could have kept a thin local wrapper in the HUD with the old four-argument shape. That would just be a fifth copy to keep in sync, so I call the shared function directly. The pause, daily/random mode, and rush buttons all take the same onButton lambda and keep their tags (kPauseTag, kDailyTag, kRandomTag, kRushTag) and positions.

The edge case I care about is the missing-frame path. Every call site already tests the result: pause sits in an if, _modeItem is checked against nullptr, and rush is checked before it is positioned or animated. So the shared function has to keep returning nullptr when the normal or pressed frame can't be found, not a half-built item. I still need to confirm that its body does this and sets the tag, because later code relies on _menu->getChildByTag(kRushTag) in getRushButton. If the shared version logs on a missing frame, the HUD gains a log line it didn't have before. That is harmless.

The other files need the same swap. GameOverLayer::createMenu loops over its button table, SplashLayer::createMenu handles the settings button and its kButtons loop, and DollLayer::createMenu handles back and play, with play passing "doll_btn_dis.png". Each file then has to include whatever header declares GameUtil::createFrameButton. The HUD already uses GameUtil::isChinese, so it probably already has that include, though I'll check. The function itself has to exist in the GameUtil sources, and I'll verify its declaration there.

Alongside this I'm running the formatter over these files, so the changes are mostly whitespace. One-line function bodies are expanded (visibleSize, placeLeft, isRushAvailable, onRushOfferOver, getRushButton, and similar ones in the splash layer). Long Sequence::create calls and the rush tip's ternary are re-wrapped, and trailing comment spacing is aligned. None of this changes behaviour, but I'll keep it in the same pass so the files end up formatter-clean.

For testing, a unit check on the shared builder should pin down four things: nullptr when either the normal or pressed frame is unknown, the tag being set, a disabled image present only when a disabled name is given, and the callback firing on activation. At the HUD level, a smoke test that creates the HUD should confirm the pause button exists under kPauseTag. When the rush offer is shown, getRushButton should return a non-null node.